When the tool runs with more than one job, running out of memory while files are being lined up can hang the run or end it badly. A file whose output slot or job could not be kept may stay "in progress" forever, so output after it never appears and the end of the run waits indefinitely. Losing memory while queuing a finished file's lines for stdout can also escape and stop the run. Each such failure should instead be reported for the file concerned, the remaining files should still be processed and written in order, and the run should end with a failure status.

With jobs_ above 1, next_output() builds an item holding its own run_output, appends it to in_flight_ and hands that output to the walk. The walk then either passes a job to visit(), which copies it into a heap file_job for the workers, or calls told(), which marks the last item done. release_done() writes finished items in order, and finish() waits on done_ until everything has settled. Three allocations can throw std::bad_alloc here: the make_unique in next_output(), the new file_job in visit(), and release() inside release_done(). If the first throws, the exception leaves next_output(). If the second throws after next_output() succeeded, the last item stays in state telling forever, and finish() and every later in-order release wait on it. If the third throws, the loop over done items is left part way through.

My fix keeps each failure local. When next_output() cannot allocate an item, it returns run_ itself, so whatever the walk says about that file goes straight out. visit() recognises that case because job.output is run_; nothing was queued, so it reports "not visited" with ENOMEM and returns. When the file_job copy fails, visit() reports the same message into the item's own output and calls told(), which closes the item like any other finished file. For the cases where the walk gave up after next_output() but before calling visit() or told(), I add settle_last_told(). It marks the last in_flight_ item done only if it is still telling, and it runs at the start of the next next_output(), in finish(), and as the body of told(). I considered treating a bad_alloc anywhere as fatal and stopping the run. But other files can still be handled, and with one job the output already goes through run_. In release_done(), if release() throws, I set exit_failure_reported and write a fixed line to run_.err with fputs, because nothing that allocates can be trusted at that point. Progress accounting for the item still goes ahead afterwards.

The risky case is settle_last_told() running when next_output() fell back to run_. In that case in_flight_.back() is an earlier file. The check on state telling keeps it from closing a file that a worker still holds. I should confirm that a visited item never stays in telling once visit() has returned. The header needs the new private declaration, and this file needs <new> and <cstdio>.

Tests should inject bad_alloc at each of the three points while running several jobs. The run must finish without hanging, and later files' lines must still come out in order. The "not visited" message should name the file, and the exit status should be a failure. A walk that stops between next_output() and visit() must not block finish().